The command-line test table is hard to read and maintain. The same configuration strings are repeated on nearly every row, and there are two separate ways to build non-raster inputs. It also leans on a shared product-files helper that it barely needs. Separately, the check that an unopenable log directory sends records to standard error lives in a slow full-conversion test, even though it is about command-line and logging behaviour. I want the table compact and self-contained, with that log-directory behaviour checked there. I also want it to confirm that configuration files without spaces around "=" or a trailing newline are accepted.

Today the table spells out "append_log = false\n" or "append_log = false\nlog_level = debug\n" on most rows. That pushes rows onto extra lines and hides what each case actually varies. I'll name those two strings once, as plain and debug_level. I'll make plain the default for the config member, so rows that only differ elsewhere read at a glance.

Inputs are built two ways. product_holding uses reflection to set a member of a product's data and then goes through envelope_bytes, which probably comes from the product-files helper. envelope_of takes a lambda that fills the InstrumentData directly. Both produce the same thing: an envelope whose payload is an empty message, sometimes with one empty data member inside a product. One reflective function, envelope_holding(payload, data), covers all of it. It looks up the payload field by number on InstrumentData (1 a volume, 3 a product, 15 a status report), then optionally the data field by number on that member. Each row then reads envelope_holding(1), envelope_holding(3, 8) and so on. The empty raster product used by six rows becomes one named constant, raster. It is built at namespace scope; generated descriptors should be usable during static initialisation, but that is worth a look. With this, the file only needs radar.pb.h for InstrumentData, and the product_files.h include can go.

One semantic shift: the status case used to carry the text "all well". It now sends an empty status. The program should reject any status payload as unsupported regardless of contents, so the expected lines stay set_info plus unsupported. I'm fine with that. envelope_holding(3) with no data member has to still yield "NOT SET", and fields 5 and 11 still "UNKNOWN", exactly as before. I'm also renaming refused_data to refused so these rows fit on one line.

The missing log directory test currently runs a whole conversion. It checks status 0, a GeoTIFF and pixel values, just to observe that the logging library complains about the log file and records land on standard error. That belongs in this table. The new row points ALVO_LOG at "{dir}/absent/" and uses an input that does not exist. It expects exit status 1 and no log file. Standard error should hold the library's "Cannot open log file: Failed opening file {dir}/absent/radmill.log for writing: No such file or directory" error, followed by set_info and cannot_open. That pins both the message and that records keep flowing to stderr after the failure. The old test in the filesystem-failure suite then goes.

In the shared helper header, merge_text and the text-format raster_product are dropped along with the TextFormat include. A caller elsewhere switches from one_band_product to radmill_test::raster_product with four arguments. So a raster_product of that shape must still be available from somewhere, and I need to check where it is declared before building.

Finally, several single_band rows are a cheap place to cover configuration syntax. "append_log=true\nsingle_band=true", "append_log=false\nsingle_band=1" and "append_log=false\n[single_band]\nenabled=true" have no spaces around "=" and no trailing newline. The expected stderr and log lines stay as before, so the parser must treat them identically. The "append_log=true" row is harmless because earlier_log is empty, so appending leaves exactly the expected log. The [single_band] table row must still not enable single-band output.